When a component is shown, its arrival defaults are written only as part of filling the window panels. Examples are a fallback diameter of 110, PN 10 or wall 6.3, the type's own defaults, and the material name. A calculation walk without a window therefore stores different values than the editor does. The core should write these defaults itself, with or without a window.

Today MaterialComboChange does two jobs. It writes Material and MaterialNr into ValgtObjekt, and it builds the MaterialValg that the panel needs, such as navnTekst and diameterValg. ComboTypeChangeFyll calls it, then fills in the diameter, PN or wall-thickness fallbacks and calls TypeStandarder, all while building the PanelFyll. A windowless walk never builds a PanelFyll, so those record writes are probably skipped. I want the core defaults in a function with no panel output, run at the start of ComboTypeChangeFyll.

To do that, I split out the record part as MaterialVelg(pos). It does the same bounds check against MaxMaterial and MaterialTabellStr and returns false, writing nothing, when pos is out of range. MaterialComboChange then calls it, so there is one writer and the two paths cannot drift. DiameterValg still has to be saved and restored around the call. A test should check that a new bend created with no window (Visning null) gets Vinkel 90, EnkeltMotstand 0.5, Diameter 110 and a Material name that matches Materiale[MaterialNr].